When an upload is merged, the song's length is stored as the sender's XML document states it, not as long as the MP3 actually plays. A wrong or edited document leaves the library with a false length. Merged songs should be stored for the length their frames play.

In CMasterWindow::RegisterUpload, the song is filled from the upload's XML and then handed on to GiveUploadItsGuid and the rest of the merge. So the SongLength string stored is whatever the document carried, for example 00:06.030. By this point SongLengthMS on the song probably already holds what a scan of the MP3 counted, because the scan now walks every frame rather than trusting the header frame's count. That is the length the player uses. The document describes the sender's library, not this file. My fix is to overwrite the stored string with FormatSongLength(song.SongLengthMS) after the document parses and before GUID assignment. That way every later path, whether a fresh add or an already-held song, sees the played length. I still need to confirm that SongLengthMS is actually set from the scan before this point.

A test should merge MP3 fixtures whose header counts were raised or lowered, or whose second half is zeros or noise. Each should come with an XML claiming 6.030 s. The test checks that each song's row holds the scan's formatted length: about three seconds where the audio is whole, under 1.8 s otherwise. It should also check that all of them were merged.